Every skinned page (SDCARD, LCD, HSMC, RS232, PS2, IR) repeats the same code to paint its buttons and pass mouse events on to them. Each page also keeps its own router for this. Painting and click dispatch for skinned buttons should work the same on every page without per-page copies, so new pages get it for free.

Today TFormSDCARD holds its own TButtonRouter next to its TButtonManager. It overrides FormPaint to call TPage::FormPaint and then router.PaintButtons. It overrides FormMouseDown, FormMouseMove and FormMouseUp only to forward to the router. The LCD, HSMC and RS232 pages have the same four one-line overrides, and PS2 has three of them and IR two. That is pure duplication. The right home for it is TPage itself: TPage gains the router member, its FormPaint paints the background and then the buttons, and its mouse handlers forward to the router. I prefer this to a mixin or helper, because every page already derives from TPage.

For the SDCARD header, that means dropping the ButtonRouter include, the protected block of overrides and the router member. The buttons manager stays. Pages that still draw their own pictures, like PS2 and IR, keep their FormPaint, and IR keeps FormMouseUp. Those overrides probably need to call the TPage versions so the buttons still paint and still get the release, and that needs a look. Each page must register its manager with the inherited router, in the right order. A test should pin down three things: the SDCARD button still paints, pressing and releasing over ButtonSDCARD runs its click, and a release outside it does not.